Loading and saving a questionnaire costs far more heap allocations than it should, and the cost grows with the size of each question rather than staying small per record. Every question puts each of its answer objects on the heap on its own, and reading a record builds fresh working strings every time. Saving assembles each output line from many temporary pieces. Large tests and class files pay for this on every load and save. The goal is for each question or answer to cost only a few allocations whatever the file's size, while the bytes read and written stay exactly as they are.

The `CDomanda` constructor fills `Answers` by calling `std::make_unique<CRisposta>(errors)` for each of the `MAX_ANSWERS` slots, so every question makes that many separate heap objects before it reads anything. `Read` builds a new `CBlocco part` on each call and passes plain literals such as "parque", "textque" and "answer" to `GetTag`. Those are probably turned into `CStringa` temporaries on every call, and `Report` builds another `CStringa("answer")` when an answer never closes. The question text is moved out of `part.Text`, which takes the buffer along with it. `Write` builds each line by adding `CStringa` pieces together and passes it to `Emit`, which hands it to `WriteLine` and then clears it. A single line can make a dozen or more temporaries.

For the answers I want the objects stored inside the question. `CRisposta` needs its `CErrore*` when it is built, so a plain array cannot be filled by its default constructor. I will build a fixed array of `CRisposta` through an index sequence, giving each slot `errors`, and point each entry of `Answers` at its slot. Code that goes through `Answers[i]->` then keeps working unchanged. Raw pointers into the object's own storage are only correct while the question does not move. I need to check how `CDomanda` is copied or moved and make sure copying is disabled or the pointers are set again, since copied pointers would refer to the other question's slots.

In `Read` the tag names become static `CStringa` constants. `part` becomes a `thread_local` `CBlocco` that is reused, with its `Errors` set from `block.Errors` on each call. `CRisposta::Read` will do the same. Because the buffer is shared, I trim `part.Text` and copy it into `TextQue` instead of moving it. A move would take the reused capacity and make the next question allocate again. The `thread_local` parameter array is already reused.

For `Write` I join the text into one `thread_local std::string`. When `scrambled` is 1, each character goes through `ScrambleChar` and the whole buffer is written at once. `CRisposta::Write` already relies on the map leaving line ends unchanged, and I rely on the same thing here. Each answer writes straight to `out`, so the buffer must be flushed before every `Answers[i]->Write` and once at the end, followed by `out.flush()`. The answer numbers use `std::to_string`.

The line layout is where mistakes would show. A choice question's "Random = …, AddTxtNum = …" line stays open and gets "</ParQue>" added when there is no numeric or text entry. When there is one, the line ends in ", " and a newline. A question that is neither choice nor single-number nor single-text gets "</ParQue>" on a line of its own. The numeric and text branches share the ScoreIfOk, ScoreIfBad and ScoreIfNear tail, so I write it once under `numeric || textual`, followed by a newline. The two flags cannot both be true. Each case has to produce exactly the same lines as the current code does.

The test should count allocations, not time them. It builds questionnaires of several shapes: many questions, many answers, a few answers, and comments between answers. It loads each one, saves it, and checks that no errors are reported and the question count is right. Loading should stay within a small constant per question plus about one allocation per answer above an empty file, and saving should have a similar bound. The existing write tests should still confirm that scrambled and plain output match what they did before, byte for byte.